The repair routines build their warning texts by gluing pieces together with std::to_string, and the date on the disk-info screen comes from a separate helper in the balance code. Meanwhile the project already has a printf-style text formatter, but it lives under the transfer code, so maintenance code cannot use it without depending on transfer. I want one shared home for text formatting that transfer, maintenance and the UI can all use. The repair messages and the disk date should go through it, and every user-visible text should stay exactly as it reads today.

Today most Notify calls in the repair routines concatenate string literals with std::to_string of the position, the sector number or the file length. The "could not read" box is built from sourcePath plus the kCannotReadSuffix constant in the repair texts header. CreateRepairFile reports pieces.size() the same way. The formatter itself sits under transfer/, which is why maintenance never used it. The balance code went its own way too: FormatDateText in the disk-info source calls localtime_r and joins the day, month and year with dots. The real cause is where the formatter lives, not the messages. So I am moving the formatter's header and source into ports/, next to the other shared interfaces. All the transfer and UI sources that include it then point at the new path.

I could leave the concatenation in repair and only move the header, but then the repair texts would stay the odd ones out. The date helper would also stay stranded in the balance code. Instead I am rewriting each repair message as a single StrFormat format string. That keeps the whole sentence readable in one place and makes it easier to compare against the other routines' boxes. The read-failure text goes inline as "%s \n\nCould not read file.". Its kCannotReadSuffix constant has no other users here, so it can go. I still need to grep for other uses before deleting it. FormatDateText moves out of disk_info into the shared formatter as DateText, and SetInfo calls that instead. That also lets disk_info drop its <ctime> include.

Varargs need care. pos and length are 64-bit, so I pass them as long to match %ld, and k goes through int for %d. pieces.size() also becomes long. On a platform with a 32-bit long, a pos above INT32_MAX would print truncated. That value can reach the write-sector message in ApplyRepairFile, because that branch fires exactly when pos exceeds INT32_MAX or the target length. I should keep this in mind rather than assume %ld covers it everywhere. The texts must match today's character for character, including the existing "possition" spelling and the space before the double newline in the read-failure box.

On tests, the date tests in the balance test file switch from FormatDateText to DateText. They include the shared header and keep their cases under the UTC fixture: no leading zeros, the last second of 2023, and the epoch. A useful extra test would drive WriteSectToFile into its short-file branch and assert the exact message text. That pins down that going through StrFormat changed nothing the user sees.